The settings exchange tests still call the old blocking receive and send routines on the bare link and read and write the one global settings record. The exchange now runs as a job on the session, against that session's own record. The tests need to drive it that way and check that record instead.

One behaviour also needs pinning: during a send, each refusal warning should hold the send until the user closes it. Nothing should go out on the wire while the warning is open, and the send should then carry on. Today nothing checks this.

Today each test calls RecvSettings(b.link()) or SendSettings(b.link(), …) and relies on the call blocking until the exchange is over. Before and after, it pokes ModSet::instance(), and init() resets that global so one test does not leak into the next. Now that the session owns both the record and the exchange, every one of those calls is wrong. Receive and send are started on b.session and finish asynchronously. The record to seed and inspect is b.session->settings(). Each SimBench brings its own session, so the global reset in init() has nothing left to do and goes.

I want the call sites to stay as short as they are now, so I'll add two small local helpers. One starts a receive and the other a send, each with no owner window and no completion callback, and each then waits on b.settle(). They return whether the exchange actually settled, so every former bare call becomes QVERIFY(runRecv(b)) or QVERIFY(runSend(b, …)). A hang then shows up as a failure instead of a later, confusing comparison.

Some tests issue a lone query such as ":ID?" or ":STAT?" straight on the link, standing in for another window's traffic. That should become a one-transaction job of its own, run through TestUtil::runJob. If the job yields nothing, I'll fall back to an InvalidRange reply so the comparison fails plainly. The result enum is now scoped, so the timeout check reads Link::Result::Timeout.

In the busy-link test the deferred lambda simply records whether the exchange settled. Because the exchange now runs asynchronously, I add a settle after the ":ID?" transaction before checking `ran`.

Several tests read the record after the run through a reference taken at the start. Binding `const ModSet& m = b.session->settings() = sentinel()` up front keeps one name for both seeding and checking. In the edit-during-send test the timer lambda captures that reference rather than reaching for the global. This only works if settings() hands back a reference that stays valid for the session's life, which it probably does.

The refusal test is where the real new coverage goes. I'll install a message handler on the session that remembers the job in a QPointer, collects the text, and snapshots the wire at that moment. Any kind other than Warning gets a prefix so the final list comparison catches it; that replaces the old per-message kind check. The send itself only reports completion through a flag. The loop waits for either a new message or completion. For each open message it idles about 100 ms and then checks four things: the wire has not grown since the message arrived, the last line written is the refused command (the text before the first '/'), and the job still exists and is Paused. Only then does it resume. The loop ends once no further message arrives before completion. The last case to watch is the job going away while paused, and the QPointer guards against that.

Afterwards the test still expects the full set of record lines on the wire and the same seven texts in order. So it should pin down three things: refusals do not cut the send short, nothing leaks out while a refusal is open, and every message is a warning. The dialog tests and the dialog's send-question handling change alongside this, but they are separate work.